The fake sync service in tests only accepts tokens it issued itself or was told of through acceptToken. Tokens minted elsewhere, such as by the fake account server, which also refreshes them, get a 401. Tests should be able to let the service map such tokens to an account, without pre-registering each one.

Today handleRequest takes the Bearer token and looks up record.accountId in m_tokens. Anything missing there leaves the account empty, and the request is refused. That suits tokens the service mints, but the fake account server issues its own tokens and refreshes them. A test would have to copy every new token over with acceptToken, which is fragile. I prefer a resolver callback the test can install. The service consults it only when m_tokens has no entry and the token is non-empty. It returns an account id, or empty to refuse. If the id names an account the service does not have yet, I add it, so the resolver needs no setup beforehand.

Edge cases: with no resolver set, behaviour stays as it is now. A resolver that returns empty still yields 401. The test in refusesUnknownTokens should check that a token it already refused is still refused once a resolver is installed. It should also check that "from-elsewhere" gets a 200 and that the recorded request carries accountId "carol", an account the test never created.